The window test suites each carry their own copy of the same setup. Each one makes a temporary settings folder, points configuration and the settings folder at it, and installs scripted dialogs. Many tests also start a radio emulator by hand, build a main form and select the emulator's port. Helpers such as the Texts alias, Has, Changes and Plug are copied from file to file, and they have already drifted apart. I want one shared setup that all the window suites use, so tests stay short and consistent and a fix to the setup lands everywhere at once.

Today tst_MainWindow keeps its own dir_ and dialogs_ members. Its init() builds a TempDir, calls PointConfigHere and SetSettingsFolder, and creates ScriptedDialogs, and cleanup() resets them in reverse order. It also has a WriteSettingsFile helper that writes CFG_RM7UX_Radio.INI through std::ofstream. Two of its tests, linkFailuresShowAndDisable and modemButtonEntersAndLeavesConfigMode, each do the same dance: construct a RadioEmulator (one with Modem = true), Start it, make a TMainForm, set ComboBox_PortNumber to ComPort() minus one and call ApplyPortSelection. tst_Adjust, tst_File and tst_Reading repeat the same init and cleanup. tst_Reading already has an Attach that owns radio_ and form_, and that is the pattern worth lifting out.

I'll move all of this into a shared WindowFixture header that the test classes inherit as protected, next to QObject. It owns dir_, dialogs_, radio_ and the form, and exposes SetUpWindow, TearDownWindow and an Attach that takes either a RadioPersonality or EmulatorOptions. It also holds the common Texts alias and a Changes that counts writes, flash saves and similar. The copies differ, though: Adjust's Changes counts tx on and tx off, File's counts reset, so the shared version needs a flag or query for that. Adjust will call it with true for the transmitter switch. I prefer inheritance over a member fixture object because the tests already refer to dir_, dialogs_ and radio_ directly, so their bodies barely change.

In tst_MainWindow, init and cleanup become one-liners, and the two emulator tests use Attach. The faults call then goes through radio_->SetFaults. The modem test can bind a RadioEmulator reference to *radio_ so its remaining body stays as it is. The includes for fstream, ScriptedDialogs, TempDir, INIunit, console/Main and RadioEmulator can go, since the fixture header brings what is needed. WriteSettingsFile probably moves into the fixture too, because other tests in this file still call it. I need to check that before deleting it here.

One edge case is lifetime. The form must be destroyed before the emulator, and the dialogs before the directory, so TearDownWindow has to keep the existing reset order. It also has to drop the form and radio so no state leaks between test functions. Attach must stay usable when a test never calls it, so tests that build their own TMainForm still work. No new test is needed. The existing suites are the check, and they should pass unchanged in behaviour, especially the Changes filters in Adjust and File.